The serial pacer and the gateway link write their failures straight into the window's log, status bar and dialogs. That ties the link layer to UI objects and makes it hard to test or reuse. The link should only report what happened, and leave the wording and the display to the presenter.

Right now SerialPacer takes a Log& and appends the exception text when the port refuses a byte (in fail) or refuses to drop RTS (in dropRts). GatewayLink builds the pacer with its own Log& and also holds StatusPanels and Dialogs. I am turning the link's output into a single event signal carrying LinkEvent values. The pacer then should not reach past it to the log. So the pacer loses its Log& and gets a fault(QString) signal with the system's message. GatewayLink connects that signal and re-emits it as a PortFault event.

A signal is a better fit than passing a callback or a reporter interface, because the pacer is already a QObject owned by the link. The behaviour around each failure stays the same: fail still skips the rest of the frame and calls finish, and dropRts still catches only std::exception. A test should check that a throwing setRts or write produces exactly one fault carrying error.what(), and that the queue still moves on after a fail.